The camera-window tests are spread over shared helper headers that only one test file uses, and they overlap with the window-controller and renderer tests. The camera-window fixture lives in a header of its own, so reading a test means opening another file. The suite also checks some behaviour, such as the password prompt and the closing bookkeeping, more than once and at different levels. I want each test file to be self-contained and readable on its own. Each behaviour should be checked once, where it is exercised most realistically. The end-to-end camera-window tests should keep covering streaming, bar clicks, dialogs and orderly closing.

Today the camera-window test file gets its fixture from an included CameraWindowFixture header. It also pulls in QtSessionDialogs for the password alert. The fixture supplies CameraWindowTest, the Camera record, the open helper and the wait helpers. One test, AsksForThePasswordTheCameraWants, starts a camera with "--password sesame" and opens the window with a wrong stored password. It answers the PasswordAlert by typing into its field and expects one dialog, the saved password, and frames. Nothing else in this file seems to need the session dialogs header.

I plan to move the fixture into this file, above the tests, and drop the separate header. The fixture keeps its current behaviour. SetUp points SDL at the disk audio driver, with a microphone file holding twenty seconds of a 660 Hz tone. The default answer clicks "OK" on a QMessageBox and rejects any other dialog. The runner records each dialog's modality, text, informative text and button labels into dialogs. open prepends "--port 0 --control --name Porch --fps 10", builds a session through makeSessionParts with a GateWatchingCodec, and wires the window up the way the scanner does: it marks the device occupied, pushes the window onto videoWindowList, numbers it, connects, shows it and sets the dialog runner on the GL view controller. TearDown closes any window still open and waits for each window and its session to be released. On failure it prints the camera's log lines, leaving out the video, audio and stream lines. With the fixture inline, the includes it needs move here: gtest, QMessageBox, cmath, regex, ZDeviceInfo, SessionAudioCodec, clientSocket, CameraProcess, TempHome, QtWait, SessionPartsFactory, TestVideoScanner and the video window headers. QLineEdit goes, since only the password test used it.

open loses its third parameter, the stored password. The only caller that passed it was the password test, so I am dropping that test here too. Checking the prompt end to end repeats what should be checked where the dialog lives. Before deleting it I need to confirm the password retry path is still tested somewhere else. If it isn't, I should keep a narrower test for it rather than lose the coverage.

The other test files follow the same idea. The window-controller test keeps only the title-by-address case and drops its OpenedWindow helper and the closing-bookkeeping test. The camera-name title is meant to be checked here, with a real camera, and the release behaviour already falls under waitForReleased in this fixture's TearDown. The renderer test takes makeFrame and the colour constants inline instead of including TestFrames, and folds its size-change case into the letterbox test. The option dialog test compares the whole saved record through setOptionData against an expected copy. Once nothing includes CameraWindowFixture and TestFrames, they and their build entries can go.

Some details need care. buttonCentre works in backing pixels measured from the bottom and converts them to view points through backingScale. That keeps the QT_SCALE_FACTOR=2 ctest entry working. nextCommand has to keep skipping CmdOpusAudio "recv" lines, or the intercom audio would crowd out the commands the bar sends. kPatience stays at thirty seconds for software OpenGL under Xvfb.

As for tests, the existing ones here should pass unchanged against the inline fixture. That shows moving it kept its behaviour, including the two-window close order and the scanner's isConnected flag and device occupancy after the last window closes. I also want to run the scaled-display variant, since that is where a slip in coordinates would show.